The capture tool can be told to write the hash list to the very file it is writing as output, or to one of the frames of a PNG sequence. One then overwrites the other. A frame pattern with an absurd width, or a long folder prefix, can also give frame names that printf cannot produce in full, so frames collide or get cut-off names. Both cases should be refused up front as command-line errors. The usage text should also say what the atomic-write promise really covers, and should document PELMIRA_ENCODER_TIMEOUT, which sets how long ffmpeg may stall.

Today settleOutput sorts the output into a kind (wav, png, pattern, video) and records job.path. It never compares that path with job.hashes. So "--hashes out.png out.png", or a hash file whose name matches some frame of the pattern, goes through, and the two writers fight over one file. With the temporary-then-rename scheme, whichever commits last wins, so the user silently loses one of them. I want a single check, sharesAFile, called right after job.path is set. Its caller returns a usage error naming both paths. For a single output it asks sameFile(job.path, job.hashes). For a sequence it walks every frame index up to showFrames(job.rate) and compares each frameName against the hash file. Comparing by file identity rather than by string catches "./x" and links too, assuming sameFile does what its header says. I still need to check how settleOutput handles an empty OUTPUT with only --hashes.

The second problem is in isFramePattern. It skips flags and then any run of digits, so "%099999999d" passes. printf cannot honour a width like that into a path-sized buffer. Every frame would end up truncated to the same prefix, or snprintf would fail, and the sequence collapses into one name. No file name can be longer than 255 bytes anyway. So I cap the width at MAX_FRAME_WIDTH, which is 255, and reject more than three digits. The digits are accumulated only while fewer than four have been read, so a long run cannot overflow the int before it is rejected. Leading zeros are still taken by the flag loop, so "%05d" keeps working.

A legal width is not the whole story. A long folder in front of the pattern can still push a name past PATH_MAX. frameName does the formatting in one place: snprintf into a PATH_MAX buffer, returning "" on an encoding error or truncation. That gives the parser and the writer the same notion of a name. settleOutput formats the frame numbered showFrames(job.rate), one past the largest number the sequence can reach, and refuses the pattern with "makes frame names too long" if that comes back empty. The pattern error message now states the width limit so the user knows what to fix. The header needs the constant, the new function and an updated comment on isFramePattern.

I considered letting the writer discover these collisions at run time. But by then a long render has been spent, and the hash file may already have clobbered a frame. Command-line validation, exiting with status 2, is cheaper and matches how the other bad combinations are handled here. Walking all frames in sharesAFile costs one stat per frame. That is trivial next to rendering, and it is the only exact answer, because the pattern may contain literal text that happens to match.

The usage text also needs correcting. "No partial file" is true except under SIGKILL. Devices and pipes are written in place once the bytes are complete. A video is committed only after ffprobe reads back every frame. Users also need to know that PELMIRA_ENCODER_TIMEOUT controls the encoder stall limit, 60 seconds by default. The child-process code reads that variable.

Tests should pin down several cases. Same-file hashes and output, including via a different spelling of the path, must be refused with exit 2. A hash file equal to frame k of a pattern must be refused. "%0255d" must pass the pattern check while "%0256d" and "%0001000d" fail. A folder prefix long enough to overflow PATH_MAX must give the "too long" error. Ordinary patterns like "%05d.png" must be unaffected.